A batch put currently computes each value's distinction id inside the store step, which runs while the write-order stripes for the batch's keys are held. For a large batch, all of that per-value hashing happens serially on one thread under those locks. Concurrent writers to overlapping keys are blocked for the whole time, and the hashing uses only one core. We want put_batch to do this per-value work before any stripe or key lock is taken, and to spread it across cores when the batch is large. The resulting ids and stored versions must be identical to what they are today.

Right now put_batch builds `to_store` from the items and takes the write-order stripes covering those keys. Only then does it call `storage_->storage_put_batch`, and the append to the WAL also happens after this. From the surrounding design, the storage call probably folds each value into its distinction id as part of storing it. That means every byte of every value gets hashed while the stripes are held. The cost grows with the batch, and anyone else writing a key in those stripes waits for all of it.

The fold is pure: the same Json always gives the same id. So it can move out of the locked region without changing any result. I'll fold first into a vector of strings indexed like `to_store`, then hand both to a store entry point that accepts pre-folded ids. On the storage side this needs a `storage_put_batch_folded`, which has to trust the ids and pair them with items by position. I still need to look at that side and make sure it does no second fold. The header comment on put_batch should also say that folding comes first.

For parallelism, I'll use `runtime::parallel_for` over fixed chunks of 32 items, running on the calling thread plus up to hardware_concurrency minus one helpers. `std::max(1u, …)` keeps that from underflowing when hardware_concurrency reports zero. Small batches are not worth a hop: at 64 items or fewer, folding runs inline on the coroutine's thread. Larger batches go through `run_blocking`, so the executor thread is never tied up hashing. The pool body takes `&to_store` rather than a copy, to avoid duplicating large values. That is only sound because the coroutine frame awaits the result before it touches `to_store` again, and `run_blocking` has to keep that guarantee even when the operation is cancelled. I need to confirm that it does, and I'll write the assumption in a comment. I'll capture `storage_` by shared_ptr so the storage outlives the pool job.

Some edge cases. An empty batch gives zero chunks and an empty folded vector. The last chunk is clamped with `std::min` to the item count. Each chunk writes only its own slots of `folded`, so the helpers share no writable state.

Tests should check the following. A batch above the 64-item threshold yields exactly the same versions and ids as folding each value on its own. Batches at the boundary and of non-multiple-of-32 sizes line ids up with the right keys. Results match with one worker and with many. A concurrent writer to a key in an overlapping stripe is not held up for the duration of the hashing.